The AIFF writer borrows the WAV writer's RIFF size rule and type to fit the FORM size field within 4GB. It pretends AIFF has 36 leading bytes and counts the rest as trailing bytes. The 32-bit container limit should be one shared rule that both formats use directly, with the same truncation behaviour as now.

Today fitAiffToFormLimit calls fitWavToRiffLimit with trailingBytes + leading - kRiffLeadingBytes. It needs that shift because wavDataSize hardcodes kRiffOverhead (36) as the bytes before the samples. The total comes out right, but only by accident of arithmetic. The AIFF writer also returns a WavDataSize and checks kRiffSizeLimit, so it depends on WavWriter.h for something that is not WAV-specific. Rather than parametrise the WAV function in place, I'm moving the limit into WriterSupport. There, limitedSize and fitToSizeLimit take leadingBytes and trailingBytes separately, return LimitedSize with containerSize, and use kContainerSizeLimit. The header then includes WriterSupport.h instead, and fitAiffToFormLimit passes kAiffLeadingBytes or kAifcLeadingBytes directly.

The WAV writer keeps fitWavToRiffLimit with its own 36-byte constant and must switch to the renamed fields. Edge cases to keep: the pad byte after an odd remainder can push the size back over by one. When the other chunks alone exceed the limit, every frame is cut and containerSize stays over. The callers then report an error. Tests should pin the AIFF and AIFF-C FORM sizes and frames cut at the boundary, and should expect the warning text and row durations to be unchanged.